The scripted GUI driver reports failure whenever any dialog appears, including file pickers and questions the user answered. When encrypting to an output file that already exists, the overwrite question is treated as a failure message. The driver should answer that question with yes and count only real outcome messages as errors.

Right now the driver waits for the job, collects every dialog text through dialogs.texts(), prints each to stderr, and returns 1 if the list is non-empty. The encrypt action points txtOutputFile at output.vq, which probably already exists from an earlier run. That means the window asks for confirmation before overwriting. Since nothing answers it, the run may stall or take a default, and the question is counted as an error anyway. So the fix has two parts. First, queue a true answer in dialogs.confirmAnswers before triggering mnuEncrypt. Second, stop counting every dialog as a failure.

Clearing the whole list or comparing texts would be fragile. Instead I will walk dialogs.boxes and skip entries whose kind is "confirm", "open" or "save". Those are interactions, not outcome reports. Anything else gets printed and sets showedMessage, and the exit code follows that flag. I still need to check that Box carries those exact kind strings. A test should pin down that encrypting over an existing output exits 0, and that a real error box still exits 1 with its text printed.